Saving a recording of 4 GiB or more to WAV goes wrong on 64-bit builds today. The byte total is cut to 32 bits, so the size wraps, and a truncated file is written and reported as saved. An oversized sound should be refused before any file is touched, with an existing file at the target kept. The user should get a clear message that a WAV file cannot hold it.

Right now SaveAsCommand casts Sound.TotalBytes to uint32_t before it calls SaveWav, and SaveWav/SaveWavWith take dataBytes as uint32_t. A 64-bit build can hold 4 GiB or more, so 0x100000000 + 4410 reaches the writer as 4410. The writer then writes a small, wrong file and returns 1. The real limit is stricter than 4 GiB, because the RIFF size field holds data plus 36 header bytes. The largest data size that works is therefore 0xFFFFFFFF − 36. I want the signatures widened to uint64_t so the true size reaches the check. Clamping in the caller would be wrong, because it saves a cut-off sound in silence.

The check goes right after the null-head check and before open() is called. That way no temporary file is created and an old target stays untouched. Only after the check do I narrow to uint32_t. It returns its own result, SaveRefusedTooLarge, so SaveAsCommand can show its own error box instead of the general failure, and it logs a line of its own. The test should pin down the boundary exactly: 0xFFFFFFFF − 36 fits, one more byte does not, and the wrapping case is refused. It should also check that the opener is never called, the log line matches, and the old file and folder contents stay as they were.